In linked stereo, the mid engine's audio is thrown away. Only its curves and speech activity are used, plus its meter for the automatic level. Yet it still resynthesises every frame, which wastes CPU. This matters most offline. When the level is off and the parameters are fixed, that engine should only analyse.

Today processFrame in SpectralEnhancer always does the full round trip. It analyses the frame, pushes to analysisHistory, runs the noise-reduction and equalisation paths, then applies gains to the delayed frame. It also pushes to synthesisHistory, synthesises and overlap-adds into the output ring. For the leading engine in linked mode, the processor discards that audio, so the synthesis half and the history push it feeds are wasted. I will skip the analysisHistory push, applyGainsToDelayedFrame, the synthesisHistory push, synthesiseNewestFrame and overlapAddIntoRing when analysisOnly is set. I keep analyseFrame and both paths, because the followers copy their curves and speechActivity is written by the noise-reduction path. The input FIFO shift still runs, so hop bookkeeping stays consistent.

The engine sets the flag before each chunk and returns right after pushing samples. pullSample is never called, because the engine returns before its pull loop. The flag is enabled only when parameters are fixed and autoLevel is off, since the meter further down the chain feeds the automatic level. Single-engine mode resets it to false. Probably the histories go stale while the flag is on, so switching it mid-stream could leave a brief glitch. That is acceptable only because the condition is meant to stay constant offline.

A test should pin down two things. Follower output and speech activity must match whether or not analysisOnly is set. A single-engine render must stay unchanged.